A setup operation only moves forward while the setup pages are on screen. The engine is polled from the pages' draw call, so progress, its end and the reload of the installation all depend on that page being drawn. A resumed operation, and the game update that should follow right after the app updates itself, also start only when those pages first open. The run should be followed, finished and started at start-up on its own, whatever page is shown. The pages should still show a running operation and show each finished result once.

Today the runner header owns everything in one process-wide struct, SetupScreens. It holds the run and the last operation, and also which setup page is up (a SetupScreenState), first_frame_done and confirm_cancel. poll_setup_operation is documented as being called at the start of every frame of the setup screens. finish_operation ends the run by setting the state to Finished. The start-up work also sits in enter_setup_screens: it replays resume_pending and calls start_game_update when an update is available and entry_state().just_updated is set. So nothing about the engine happens unless the setup screens are being drawn.

I want the runner to own only the session: the run, the last operation and the notice the pages show. I will rename the struct to SetupSession and move the page enum, first_frame_done and confirm_cancel into the pages' own state in setup/pages/screens.h. Instead of setting a page, the end of a run increments finished_runs. The pages then work out what to show each frame from two facts: setup_busy() and that counter. Busy means Running. A counter that differs from the last one they saw means Finished, and they record what they have seen. I prefer a counter to a flag the pages clear, because the runner then never reaches into page state, and each result is shown exactly once even if several frames pass before the pages draw. Polling moves to the activity table's setup row, once a frame. That row also applies the start-up rule: the stored resume operation, or otherwise the game update right after a self-update, once, and only when the app needs no installing first.

The edge cases are about the first page. If a start-up run is already busy, enter_setup_screens must leave the page choice to the run. If the start-up start failed, startup_start_failed sends the pages to Repair with setup_error explaining why. An available update shows FinishUpdate only when the app did not just update itself, because in that case the start-up rule handles it. A start that fails in start_setup_operation keeps session.last but not the new run, so the pages keep showing the previous run.

Callers need updating too. request_cancel becomes setup_request_cancel. The progress page's cancel button sets the pages' confirm_cancel. The runner file needs the version and self-install headers to decide when the game update is due. Everything that named setup_screens() needs checking, and open_repair_page now only switches the page.

Tests should cover the page-follow rule. A busy run shows Running. The counter changing while idle gives Finished once, and the following frame leaves the state alone. They should also cover the start-up rule: the resume operation wins, the game update is attempted at most once and not when an install is needed, and a failed start sets startup_start_failed.